When a report's PDF cannot be written, or its logo image cannot be read, the Portuguese message is vague. A missing output folder is reported as "o arquivo ou a pasta não existe", and a missing logo gets the same wording. Users need to be told exactly what is wrong: the folder is missing, the folder cannot be written, or the image was not found. Then they can fix the right thing.

Today WritePdf calls WriteFileAtomic and turns any FileError into "O PDF … não pôde ser gravado: " plus FileCause(e). A missing parent folder therefore comes through as the generic OS-style cause, and nothing checks the target before the page is rendered. I am splitting the write in two. CheckPdfTarget runs CheckWriteTarget on the name first, and WritePdf then writes to the checked WriteTarget. Both go through one Refuse helper, so the message prefix stays identical. Checking first lets the writer name the real cause. A folder that does not exist is reported as "a pasta não existe". A folder the user cannot write to is reported as "sem permissão de gravação na pasta". Both are reported before any rendering. Translating errno later would be the other route, but it cannot tell the file apart from its folder.

This test file has to follow. The missing logo case expects "não pôde ser lida: não foi encontrado.", which probably comes from the same reworked cause wording on the read side. The PDF written under a nonexistent "sem-pasta" folder expects "a pasta não existe.". It should also keep asserting that the parent folder is not created.